The profitability report only works for an order that has already been saved. It reads the payment back from the stored tables, so nothing can be shown while a sale is still being closed. The closing screen needs the same per-line figures from what it holds in memory: post-dated cheques, card and agreement payments, one financing, and the shop's own instalments, either by payment term or typed by hand. The seller should see the real margin before confirming. The figures must match the stored order's calculation, but without its rounding, and the stored-order results must not change.

Today `PCalculaRentabilidade` prices a line of a stored order. It gets its financial cost from `FCustoFinanceiroPedido` and rounds every line and total field with `R2` at the end. In the branch for the shop's own instalments, that function spreads `vlrReceber` over the payment term with `PDistribuiParcelas`. It adds `TXEMISSAOBOLETO` times the instalment count when the CONDPAG row has TIPOINTEGRACAO 3 and TIPOVENDA 1, and discounts each positive instalment with `FDesconto` from `p.DataPedido`. All of this is tied to a stored order, so a sale still on the closing form has no way in.

I need a second entry point that takes the closing's payment as a value, plus a matching cost function. The header gets a payment struct holding cheques as date/value pairs, agreements as code/value pairs, the financing fields and the typed instalments. It also gets the public declarations and a private helper, and now needs `QPair`. The own-instalment logic should live in one place, so I'm pulling that block out of `FCustoFinanceiroPedido` into a helper that takes the discount origin as a parameter. The order path passes `p.DataPedido` and the closing path passes `dataBase`. The order path's result must stay the same. I'd rather do that than copy the block, because the CONDPAG slip-fee rule must not drift between the two paths.

The sale's cost function takes the daily rate from PARAPDV.TXJUROSCH through `FTaxaDiaria` and adds up four parts. Each cheque is discounted from `dataBase` to its due date and added to s1. Financing counts only the plan's TAXARETENCAO percentage on `FinValor`, added to s3. It also adds the financing term's slip fee times NUMPARC, but only when the financing isn't paid with cheques. For agreements, I stop at the first blank code and skip non-positive values, adding each value to s2. I don't price an agreement as one lump: I build a payment condition bound to the administrator and let `TCondicaoPagamentoDAO::FCalculaParcelas` produce its instalments. Each instalment then goes through `FCustoFinanceiro` with CARTCON's PERCDESC and the daily rate from TAXAMENSALANTECIP, measured from the movement date. The own instalments use the shared helper when a term code is given. Otherwise they discount the typed instalments, at most 24, stopping at the first non-positive value.

The line function mirrors the stored one but takes quantity, price, discount, freight and the closing total directly. A freight line costs its freight value, and the discount is taken off the total instead of being spread over the line. Product lines spread the discount in proportion to value, and the operating cost uses PRODUTO.CUSTOOPERC when it is positive, otherwise the percentage passed in. Slip fees and financial cost are split across lines by the line's share of the total. The per-line call sums the deferred amount. When that sum is positive, the ratio is the cost over the total, or 0 when the total isn't positive. When it is zero, the code uses the raw cost as the ratio. I should look again at whether that zero-deferral branch is what I want before relying on it. No rounding happens here, as the header comment will say.

Edge cases to watch: a zero total, which must give no division in the emission share or the percentages; a financing plan that isn't found, which should give zero retention and no fee; and an agreement with no CARTCON row.

A test should close a sale with a single 200 cheque due in 30 days and check that the financial discount is exactly 200 − 200/1.03. It should also check that final cost and both operating percentages match the stored order to 1e-9, to confirm nothing is rounded. The stored-order path also needs coverage, since its instalment code moves into the helper. An agreement-plus-own-instalment order is a good case, where only the administrator's document should be priced at its fee.